When the reply to a command mail sent to the admin mailbox cannot be put into the delivery queue, the command mail is deleted anyway. The requester never gets an answer and the request is lost. Instead, such a command mail should stay in the mailbox so that a later pass answers it once the queue works again. No stray reply file should be left behind meanwhile.

Today CommandReply::FinishReply ignores what settings_.deliver returns and reports "sent" as soon as delivery was attempted. HandleCommandMessage passes that bool up, and the caller deletes the command mail in every case. Separately, DeliverReply returns false when the queue took the reply but some failures were counted, which would now wrongly read as "not taken". So I want DeliverReply to return just result.taken, since a reply left waiting goes out later anyway. A plain bool cannot tell "nothing to send" (an automatic sender, no requester, a write failure) from "the queue refused it". Only the second case should keep the mail. So I'm introducing a three-valued ReplyOutcome: kSent, kNotSent, kNotTaken. It goes through FinishReply, both HandleCommandMessage overloads and their callers. The admin-mailbox checker, wherever it deletes after handling, probably needs a look so that it skips deletion on kNotTaken.

The reply file must still be deleted in every outcome, and FileDelete already runs unconditionally. The existing tests that compare against a bool need updating. I'll add a processor test whose deliver callback returns false. It should pin down kNotTaken, a single delivery try, and that only m.MSG remains. I'll also add a mailbox test where a file named "queue" blocks the queue. The mail should wait with nothing forwarded. After the file is removed, the next CheckAdminMailbox should answer it and forward exactly one reply.